The Hamlib benchmark measures only the command round-trip and the CPU cost of following a receiver. It says nothing about how following behaves when a radio refuses a query that Hamlib's TS-480 mode read sends, the filter width (FW). Some radios answer such queries with "?;", and each refusal may slow the poll and any frequency command made between polls. The benchmark should report the poll period and the time a frequency command takes while following. It should do this for a radio that answers everything and for one that refuses FW, so the cost of a refused query can be seen and compared.

Today the benchmark does two things. It times SENDFRQ against the simulator's Kenwood command set and against rigctld. It also measures CPU time while following rigctld every 500 ms for 10 s. None of this touches a radio that refuses part of Hamlib's mode read. The simulator can now answer named commands with "?;", and the window test expects a refused query to be asked once per connection and then dropped. That is a behaviour the user feels as slower following and slower tuning, so the benchmark should put a number on it. A test only says pass or fail.

My plan is a third section, (c). It starts a second Kenwood simulator with --refuse FW, so its device path is separate from kenwoodDevice. It then follows the answering radio and the refusing radio one after the other. Both radios run the same measurement, and the ratio between the two results is the interesting figure. Running them in sequence rather than interleaved keeps each HamlibReceiver on its own connection. That matters because the "once per connection" memory of a refused query is part of what I want to observe.

The measurement is a small helper. It writes RIG_PATH through SaveSetting and RIG_POLL_MS as 500 through INI_WRITE. Then it constructs HamlibReceiver with model 2028 and calls COM_INIT. It records clock.nsecsElapsed() on every Receiver::followed signal. A QTimer fires every 700 ms and times a SENDFRQ with the existing timed() helper, alternating between 710000 and 1423000. I picked 700 ms so the commands drift against the 500 ms polls and some of them land near a poll. The slowest command is reported as well as the median, because a command that waits behind a refused read shows up in the maximum, not the median. The loop runs for a fixed 8 s through a QEventLoop and a single-shot quit.

From the read timestamps I take the gaps between successive reads and use the median gap as the poll period. Commands use the existing medianMicroseconds helper, divided by 1000 to give milliseconds. The maximum comes from std::max_element, which needs the algorithm header. There are edge cases. With fewer than two reads there are no gaps, so the period is 0. With no commands, the command figures are 0. If that happens for the answering radio, the printed ratio would divide by zero and print inf or nan. That is acceptable for a benchmark, but worth knowing. The reads count is printed too, so an empty run is obvious rather than hidden.

There is also a lifetime point. The receiver, the timer and the lambdas that capture locals all live inside the helper. The command timer is stopped before the results are collected, and everything is destroyed when the helper returns. The second follow run therefore starts clean. I should probably check that destroying a HamlibReceiver closes the rig, so that the second run does not compete with the first for anything. The refusing simulator is stopped along with the other two before main returns. If it fails to start, the benchmark reports on stderr and exits with 1, like the existing simulators do.

The header comment gains item (c), so the file still describes what it measures. The output goes in two aligned lines, with the refusing line carrying the period and command ratios. No test asserts these numbers; the window test pins down the behaviour. The benchmark is only there to show that refusing FW does not multiply the poll period or the command time.